The drawing page tests cover what each tool makes of the user's drawing and where the area is kept, but nothing checks the drawn area method as the host actually runs it. We need coverage showing that a drawn shape ends up stored as the study area of type "SetupStudyArea.DrawOwn" with an empty features list. Going back from the name page, or running again later, should show the same area and the same zoomed extent. The method's function must refuse to run without a feature, and a failing store must give last error 47 and store nothing.

Today this file holds DrawingPageTest cases. Each one plays a script of toolbar presses and map mouse-downs through Draw, then looks at the page: the area of the drawn feature, that it is kept in EPSG 5070 away from the study areas, how circles are segmented, and which layer carries labels. None of them goes past the drawing page. The name page, TovSSASelDrawingFunction and the store are never reached, so a break anywhere after the drawing would go unnoticed.

I'll keep the new cases in this file. It is already about the drawing page, and the method is that page plus the common name step and one function. The header comment widens to say so. The rectangle literal appears twice already and will appear in every new test, so it becomes a single kSquare constant. I need the function's header because the first test subclasses it. The GisBuilders include goes. Rectangle, Geographic and Projected probably reach me through the world header, but I should confirm that when compiling.

The first test runs the full method: draw kSquare, name it "Harbour", RunAll. It checks that the presenter saw no errors, that the result is stored with lastError 0, and that the record's TYPE and empty FEATURESLIST are right. It also checks the current shape's area against the same rectangle built in 4269 and projected to 5070, with a relative tolerance of 1e-6 because the store keeps the projected shape. I also want to know the progress runner drives the function exactly once. The natural way is a ClassOverride on kSelDrawingFunctionProgId with a subclass that counts DoStep calls in a static counter, which I reset before the run. Must wraps the shape lookup, as the use-whole tests now do, so a missing shape fails with a message instead of crashing.

The second test covers navigation and persistence, the easiest things to lose. In one form turn the script zooms in to a known rectangle, draws kSquare and presses Next. Then Back on the name page, then Cancel. The recorder should see the drawing page twice. The first time Next is disabled. On return Next is enabled, the extent equals the zoom rectangle to 1e-9, and the area is present and non-empty. A second RunPages on the same property set, which only cancels, must show the same extent and an area matching the earlier one to 1e-6. The task must still hold a feature. Both runs return -1 because they end in Cancel.

The third test drives the function directly. The input is the feature the page leaves behind after drawing and cancelling. SetParams goes in the shorter raw-value form that the other method tests are moving to, and the DataManager parameter is a RefusingDataManager wrapping the real one. Without a Feature parameter, Init must fail with LastError 47. With the feature set, Init succeeds, but Start fails with 47 because the store refuses. DoStep must return false, and the catalog must still be empty, so a failed store leaves nothing half-written.

The edge cases these pin down: Next stays disabled until a real area exists; the extent the user zoomed to survives both Back and a fresh run; and the error path is the same number whether the feature is missing or the store fails. Other method test files are being tidied in the same spirit with shared name aliases and inline expectations. I only need the fixture helpers that the DrawnMethodTest world provides, such as UseDrawingScript, DrawTurn, NameTurn, ClickTurn and RunPages, to behave as their names suggest, and I should check them before relying on them.